The lateness summary line for the simulator is still built with a fixed C buffer and printf-style formatting. The rest of the project now builds its messages through one shared formatting helper. This line should follow the same convention and produce the same text as before.

Right now LatenessLine fills a 160-byte char array with std::snprintf and returns it as a std::string. It uses %zu for the answer count and %.1f for each of the three microsecond figures, which are the nanosecond values divided by 1000. That is the last caller of <cstdio> in this file. The other files are moving to corvel::text::Format with brace placeholders: the serial refusal messages, the pty server's error and log text, and the fault parser. Keeping a lone snprintf here would leave two formatting styles side by side and a truncating buffer that nothing checks.

I'll call corvel::text::Format with "{}" for the count and "{:.1f}" for the three doubles. That keeps one decimal place. Then I'll include text/message.h and drop <cstdio>. I'm assuming Format accepts fmt-style precision specifiers like {:.1f}. That needs a look in message.h. A test should pin the exact output for known figures, for example whether 1500 ns prints as "1.5" and how the count prints.